The helper that points the calling thread's default OpenSSL library context at our own context is private to the certificate-loading code. Other code that makes context-less OpenSSL calls needs the same guard, with the same check that the switch actually took. It should live in the shared OpenSSL utilities.

Today `ThreadDefaultCtx` sits in the certificate-loading file, next to `lib_ctx()`. `load_certificate` wraps its PKCS#12 work in it because some of those calls (MAC check, encrypted contents) fetch from the thread's default context. The guard calls `OSSL_LIB_CTX_set0_default`. That call needs memory the first time on a thread and can fail without a word. So the constructor throws `std::bad_alloc` when the previous context comes back null. It also reads the default back with a null argument, and if that is not `ctx` it restores the previous one and throws. The destructor restores the previous context. I am moving this class as it is into `orvik::util` as `ThreadDefaultContext`, declared in the utilities header with `openssl/types.h` for `OSSL_LIB_CTX`. It stays non-copyable, since a copy would restore `prev_` twice. The definitions go out of line in the .cpp, which now includes `<new>` for `std::bad_alloc`.

The reasoning about memory moves to the header comment, and the call site keeps a short note on why it needs the guard. I am not changing the behaviour. A test should check three things. After construction the default is `ctx`. After destruction the previous default is back. Nesting two guards unwinds in the right order.